When a long operation such as dialog merging hits many conflicting responses, it stops and asks the same Yes/No question for each one, and the user has to click through every box. Each box also gives too little detail to decide on. A question that comes up a second time in the same run should also let the user answer it once for everything still to come in that run, with both a "yes to all" and a "no to all" choice. That choice should apply only to the current run. The progress display should not keep moving while a question is waiting for an answer.

Right now `CQtFrameLink::Ask` runs on the GUI thread. It first asks `m_askHook` if one is set, and otherwise calls `ShowMessage`, which builds a `QMessageBox` from the message's buttons, icon, caption and text and turns the clicked standard button into an `EAnswer`. Nothing remembers an earlier question. An operation that asks the same YesNo question once per conflicting response, like the dialog merge's "Conflicting Dialog Found" prompt, therefore makes the user answer it every time. The message pane's progress also keeps showing while the box is open.

I want the link to count questions and remember "to All" answers for the length of a run, keyed by caption. The caption is the stable part. The text now names the topic, the response and the files, so it changes from one conflict to the next. Changing the core `CMessage` to say "this may repeat" is the other route, but it would touch every caller. Only questions asked while a worker is being served (`m_servingWorker > 0`) and with `EButtons::YesNo` count as repeatable. A single interactive Update Entry or Delete Entry prompt outside an operation never gets the extra buttons. A question only offers them from its second asking on, because on the first asking nobody yet knows it will repeat. The header gains two maps: one counts how often each caption was asked, the other holds the answer chosen "to All". Both are cleared in `OperationStarted` inside the GUI lambda, so an answer never carries over into the next run.

`ShowMessage` gets optional `offerAll` and `forAll` parameters, which leaves the existing callers unchanged. When `offerAll` is set and the message's buttons are YesNo, I add "Yes to &All" and "No to A&ll" with `QMessageBox::YesRole` and `NoRole`. Custom buttons make `exec()` return something other than a standard button, so I compare `clickedButton()` against the two pointers directly, before falling back to `FromButton`. Closing the box with no button still returns the Escape answer, and `forAll` stays false in that case. The ask hook still gets its say before the box. A hooked answer never sets `forAll`, so tests driving the hook do not record a standing answer by accident. A "to All" answer already stored is returned before the hook runs, and that order matters.

Around the box I call `MessagePane()->PauseProgress(true)` and then `false`, so progress stops while the user decides. That needs the StatusPane include and QPushButton. `PauseProgress` has to exist on the pane, which still needs a check.

A test should check several things. The first asking of a YesNo caption during a run shows no extra buttons and the second one does. After "No to All", later questions with the same caption return No without showing a box, while a question with a different caption still asks. `OperationStarted` clears both the stored answer and the count. Ok-only messages and questions asked outside a served worker are never short-circuited. Closing the box still returns the close answer.